The line reader always treats a Ctrl-Z byte (0x1A) as a line terminator, which silently splits or cuts data in files where that byte is legitimate content. Callers need to choose whether Ctrl-Z ends the text or is read as an ordinary character.

Right now the scan loop in TTextLineReader::ReadLine stops on '\r', '\n', or '\x1A' unconditionally. Ctrl-Z is a legacy end-of-text marker, and some inputs do rely on it, but other inputs carry 0x1A as real data, and for those the reader breaks lines in the wrong place. Dropping the Ctrl-Z check outright would break callers that depend on it, so I want a constructor option. I'll use a small enum, TCtrlZ, rather than a bare bool so call sites read clearly, and store it as CtrlZEndsText_. The loop then stops on 0x1A only when that member is set.

The constructor signature changes, so the header declaration has to change too. I probably want a default value there so existing call sites keep their current behaviour, and I still need to check those call sites. The code that handles 0x1A after the loop stops is not part of this change. Whether it is reached when the flag is off still needs a look. Tests should cover both modes. With EndsText, 0x1A still stops the line. In the other mode, 0x1A stays inside the returned line and counts toward MaxLineLength_. A 0x1A that falls on a kChunk buffer boundary is also worth a case.